Files joined from an NZB download come out readable and writable only by their owner, whatever the user's umask says. Other users or group members who share the download directory cannot read the results. Joined files should get the usual default permissions that the umask allows, like files made by other tools.

In CNzbFileJoiner::JoinYEnc the target file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The umask can only clear permission bits, never add them, so 0600 keeps every joined file owner-only even when the user has chosen a looser umask on purpose. That is the cause. Passing 0666 lets the umask decide, which is how ordinary file creation behaves. O_EXCL stays, so an existing path is still refused and the mode never touches a file that was already there. I would rather not chmod after creation or invent a permissions setting: the umask already is the setting users expect to control.

Other places that create output files probably need a look so that behaviour is the same everywhere. A test should set a known umask, such as 022, join a file, and check the mode is 0644. Under 077 it should still be 0600.